Test files each carry their own copy of the helper that runs zolvoctl and collects its exit code and output. The source code also duplicates the folder-and-name path join in two places. Each should have one shared definition, so fixes and timeouts stay consistent everywhere.

This test file defines its own ProcessResult (exitCode, out, err) and a zolvoctl function. The function starts ZOLVOCTL_PATH through QProcess, expects it to finish within 60000 ms, and returns the exit code, stdout and stderr. The other zolvoctl test files probably repeat the same code. I want to drop the local copy and include a shared test header instead. That header has to keep the same names and fields, so that config and the other callers here compile unchanged. Because several test sources may include it into one binary, its definitions must be inline or internal. ZOLVOCTL_PATH also has to be defined wherever the header is compiled, which still needs a look.

In the source, the anonymous in() helper appears twice, in the file-set code and in the named-configurations code. Both copies explain why they join as text: QDir::filePath treats ":x" as a resource path. I am moving it into DataFile once, with that comment on the declaration, and updating every caller. The const char* overload stays local. A using-declaration brings the shared QString version into scope next to it so overloads resolve as before.

Behaviour should not change, so the existing tests should keep passing. A small test could pin down that joining ":x" onto a folder gives folder + "/:x".